The shared benchmark helpers only work with the embedded SQLite engine. They can run a statement on a raw SQLite connection and measure processor time and resident memory. Benchmarks that compare the embedded database with a PostgreSQL server need three more things from this shared header: a way to run a statement on a raw PostgreSQL connection, a common way to find the benchmark server or skip with a clear message, and a wall-clock measurement. Wall time matters because the server does part of the work in its own process.

Today the header has `exec` for a `sqlite3*` handle, which throws on error, and `cpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID. The loading-sheet benchmark that compares both engines reads NORDA_BENCH_SERVER itself and calls SkipWithError inline. More server benchmarks are coming, since the sheet database is being moved out into a reusable builder. Copying that lookup into each one would drift, so I am moving it into a `benchServer(state)` helper. It returns the address, which is empty when the variable is unset, and marks the state skipped with the same message. The caller still has to return early, because SkipWithError does not stop execution. That is why the helper hands back the address rather than a bool.

I am adding an `exec` overload for `PGconn*` so that server-side setup reads like the SQLite version. PQexec can return PGRES_COMMAND_OK or PGRES_TUPLES_OK on success, so I accept both. The error message has to be copied before PQclear frees the result, and then it is thrown along with the SQL, matching the SQLite overload. I also add `wallSeconds` on CLOCK_MONOTONIC, because process CPU time misses the server's work and the wall clock can jump. The header now needs benchmark.h and libpq-fe.h, so the bench target probably has to link libpq if it does not already. The comment at the top of the header should mention both engines and wall time. A check should confirm that a failing statement throws with its text, and that an unset variable skips rather than crashes.